When someone other than the installer runs `qz config put` without `--file`, the default store beside the library cannot be written. That user should get exit status 1 and a message that begins "error 70: Permission denied" and points them to `--file` for a store of their own. Today nothing checks this, so the message could be unclear or change unnoticed. It needs a test.

The `QzConfig` tests already cover usage and run-time errors, such as `config put --help` printing "usage: qz config put [--file PATH] KEY VALUE". No test covers a user who cannot write the default store. Running as an ordinary user does not reproduce this, because the test user usually owns the build tree and can write there. So the test has to switch to a different user. It asks `qz::testing::canSwitchUser()` first and skips with a reason when it is not root. It then runs the program through `runAsNobody`, which comes from `platform/testing/as_user.h`, so that header has to be included.

Stderr goes to a file in a `TempDir`. The directory is made mode 0777 so nobody can create that file and root can read it back with `bytesOf`. I use `std::system` inside the callback and turn its wait status into an exit code, with 99 when the child did not exit normally, so a crash is told apart from a plain failure. The test should pin down three things: exit status 1, a message that starts with "error 70: Permission denied" (checked with `rfind` at 0), and a mention of `--file`. I still need to check that the program's write path actually produces that message.